In the source list, dragging an entry exchanges it with others, but the list's own selection still interferes. After a press on the entry that is already selected, or on no entry, releasing the button selects whatever lies under the pointer. That can be another entry once the list has scrolled, or nothing below the rows. The selection should stay with the drag.

Today connectHandlers sets ListView1->listHandlesMoves to false. That only stops the list's base move handling from running after onMouseMove, so the list no longer drag-selects while the pointer travels. The button release is still handled as usual. Qt defers selection when the press lands on an already-selected entry or on no entry, and then selects at the release, wherever the pointer is at that moment. So after an exchange that scrolled the list, the release selects a neighbouring entry, or clears the selection when the pointer ends up below the rows. That undoes what ListView1_MouseDown and ListView1_MouseMove arranged.

I could skip the base mouseReleaseEvent altogether, but that probably loses the click and drag bookkeeping that happens there. It is narrower to have the list's selectionCommand answer NoUpdate for release events while this mode is off, and to leave the press selecting as before. The flag now covers both the dragging and the release, so its old name is misleading. I rename it listSelectsByDragging and reword the comment here to match. A test should press on the selected entry, drag far enough to scroll, and release over another entry and also below the rows. It should check that only the exchange logic decides the selection.